When a shop collection reaches no listing page at all (the site is unreachable, say), the shop command still writes its CSV/XLSX outputs. It also still writes a thumbnails folder. So a good earlier export gets overwritten by an empty or blank one, and the run can exit with status 0 as if it succeeded. The run should instead fail, leave earlier files untouched, and say so. The command should also reject, before doing any work, output names that clash: --csv and --xlsx naming the same file, or either one pointing at the collection history's file.

Right now RunShop follows the run and takes its status from the signal or VerificationStatus. It then writes thumbnails whenever --thumbnails was given, and always calls WriteListAndSave with the session's list. Nothing checks whether any page was fetched. Search and rank at least force status 1 on run->NothingFetched(), but they too write their outputs. A shop run that reached nothing is not evidence that the shop is empty, so replacing an earlier file with its rows is wrong. I'll share one helper, NothingToWrite, across the commands. It returns false when a signal ended the run, because a stopped run's partial rows are still worth writing. Otherwise, when no page was fetched, it prints a note that nothing was written and returns true. RunShop uses it in three places: to force status 1 when the status would otherwise be 0, to skip WriteThumbnails, and to pass a new `failed` flag to WriteListAndSave. That function then skips the outputs but still records the history entry. Passing a flag is better than skipping the call, because the history save stays in one place.

For the clash check, I'll add an OutputClash helper that compares paths with SameFile rather than string equality, so different spellings of one file are caught. It also tests the history path's -wal and -shm companions. Every command that writes a list calls it right after its usage checks. Tests should pin down three things. A no-page shop run exits 1 and leaves a pre-existing CSV and thumbnails folder untouched. A signal-stopped run still writes. --csv and --xlsx naming the same file gives a usage error.